Cloning a partition onto storage it shares with itself is not caught today. Examples are a second drive letter for the same partition, the disk that holds it, or a region that overlaps it. The copy then overwrites the source while reading it. Such clones should be refused up front, with a clear message, before anything is written.

The clone front-end interface has messages only for a source or destination that cannot be opened. Its CloneOutcome has no way to say that the two volumes share storage. So CCloneRun::Run probably opens both, rewinds the destination, and starts copying even when they are the same bytes or overlap. The fix belongs right after both volumes open. It compares their extents and stops before the report header and before any write. That means the interface needs a new message, which carries the source, the destination, and whether the two are identical rather than merely overlapping. It also needs a new outcome that says nothing was written. Comparing drive strings would not work, because two letters can name one partition, and a partition overlaps its own disk.

Every implementer of the interface has to gain the text. That includes the boot front-end and the test doubles. Tests should cover, in both fast and slow mode:
- the same letter, which reports identical;
- a second letter for the same partition, which reports identical;
- the containing disk, which reports overlapping;
- regions that overlap only partly, which report overlapping.

In every refused case nothing is written, no handles are left open, and no report is written. Adjacent regions on one disk must still clone.